The player can open music only through the FILE button. Dragging a track or a folder from a file manager onto the main window does nothing. A file handed over from outside also does nothing, whether it comes from the command line, a later start of the program, or the desktop bus. A drop should open exactly as FILE would, give the same error message when the engine refuses it, and be refused while the window takes no input. A path from outside should open and play, but only after the start-up show ends, so the start-up voice is not cut off.

Today FILE is the only way in. The window's cmdFile button asks the dialog for a path and hands it to the transport. The transport builds the folder's list, ordered by name and case-insensitively (a.MP3 before B.wav before c.mp3), skips non-music files like notes.txt, stops the engine and opens the chosen track without playing. The window does not accept drops at all. Nothing lets another process or the command line hand a path to the running program.

I want a drop to run FILE's own path and not a parallel one. The window takes a drag only while input is enabled and only if the data carries a local file URL. On drop it emits a path signal. The app connects that signal to Transport::openPath, the same entry FILE uses, so the list, the counters, the title and the error message come out the same. I could have let the window call the engine directly, but then the list order, the "1/3" counter and the single "ErrNo" message would drift from FILE's. A folder drop should open its first track in the list's order, not the order the file system returns entries in. A folder with no tracks goes to the engine as it is; the engine refuses it, FILE's message appears, and START afterwards plays nothing because nothing was opened.

Paths from outside differ because they should also play. App::openAndPlay does openPath then cmdStart_Click. It must not cut into the start-up show. During the show the window may not have blocked input yet on the first step, so I check both inputEnabled() and whether Timer2 is running, and hold the path until then. Only the last path held is kept. When the window signals that input is back on, the held path is opened and played. That signal is new, emitted from setInputEnabled. The same setInputEnabled(false) is what makes the window refuse drops during the show.

Other pieces come with this: an instance channel so that a later start passes its file and asks for the windows to be raised, a desktop-bus publisher, and a command-line parser that returns the follow option together with any files. The instance tests cover a killed instance's stale socket and a lock holder that never answers. In that case the later start must print exactly one line saying it "did not answer", name the track when one was given, and still exit 0.

For this test file I want three cases. First, a dropped file leaves the same title, counter, current file, ListLoaded and engine calls as FILE. That comparison only means something after opening another track first, so the drop has something to change. It also checks that a previously playing state ends up stopped. A folder drop gives stop then open of a.MP3 and shows "a.MP3|1/3".

Second, the engine's refusal gives a message identical to FILE's. An empty folder is passed straight to the engine and gets "ErrNo : 2 Open Error". PlayCount stays 0. With input disabled the drag enter is refused and the engine sees no calls.

Third, with Timer2 set running to mimic the show, two openAndPlay calls produce nothing until the light show finishes. Then the last path, the folder, opens a.wav and plays, the counter reads 1/2 and Timer1 runs. Once the show is over, a further call opens and plays at once. The helpers build real QDragEnterEvent and QDropEvent objects with QMimeData URLs and send them to the window.